An RTP call stream holds only a plain reference to the conference bridge its media engine owns. If the engine is destroyed while a stream is still around, the stream later touches a dead bridge. A leftover stream should stay harmless until it goes away.

Today MediaEngine owns its ConferenceBridge through a unique_ptr, and create() hands RtpStream::open a reference to it. RtpStream keeps that reference as m_bridge. It calls addPort in update() and removePort in leaveBridge(), which is probably reached from the destructor too. The engine's comment says it is destroyed after every stream it made. Nothing enforces that, though. A stream that outlives the engine would call removePort on freed memory when it is torn down.

I want the engine and every stream to share ownership of the bridge. The bridge becomes make_shared in the engine, and RtpStream takes and stores a shared_ptr, so the bridge lives until its last holder is gone. A weak_ptr would also avoid the dangling access, but then leaveBridge would have to skip the removal whenever the bridge is gone, and ownership is simpler. The engine comment needs to say a leftover stream keeps the stopped bridge alive. Any other caller of RtpStream::open still needs a look. A test should destroy the engine before a stream that has joined the bridge, then destroy the stream, and expect no crash.